The drawn editor's handling of a project with null in place of slot 3 is only checked when the editor is opened on that project. When such a project is restored while the editor is already open, the editor should show the five slots and an empty slot 3 and tell the user at its next tick, just as the sampler window does at its next poll.

The existing drawn-editor tests build an OpenedProject straight from the project with the null slot. They check that it shows the five slots, shows the slot-three notice, and saves every slot. None of them restores that project into a running processor after the editor is up. That is a common host path: a user opens the plugin, then loads a session or preset. I want the drawn editor held to the same behaviour as the sampler window, which gets its own restored-while-open test at the next poll. I still need to check that the editor's timer picks up a state replaced behind it and raises the notice, rather than only doing so at construction.

The test opens on kit_, which is whole, and first asserts that no dialog is shown, so a later notice can only come from the restore. It then calls setState on the processor with a MemoryStream over project_ and expects kResultOk. It advances the loop by 0.034, which is probably one editor tick, and checks three things: the document's slots equal expected_.slots, the dialog is shown, and its message is kSlotThreeMessage. Going through processor->setState, rather than rebuilding the editor, is what makes this the restored-while-open path. I also widen the file's header comment to say the project is either opened on or restored while open.